Reading a full BGP route table from BIRD is slow and uses a lot of memory when the table holds many routes. Today the whole reply is buffered, copied into a raw string and a list of lines, and only then parsed. Parsing also allocates a new string for every regex capture on every route line, and it runs a regex just to pull out the route preference. The route reader should parse the reply as it arrives and avoid per-line and per-capture copies. Its results must stay exactly the same, so that large tables load quickly without holding the reply several times over.

Today `ShowRoute` calls `client.Show` and gets back a `Response`, then hands `r.Raw` to `ParseRoutes`. The client's reader appends every line to `Raw` and also pushes a `LineEntry` copy into `Lines`. The whole table therefore sits in memory at least twice before parsing starts, and parsing only begins once the last line is in. In `RouteParser::Header`, each `Match` overload fills `std::string` captures. Every header line costs up to three allocations, and `Interface` copies again from that copy. `Preference` then runs a separate RE2 pattern, `\]\s(?:\*\s)?\((\d+)[)/]`, on every header line and captures into yet another string.

The fix has two parts: parse while reading, and stop copying inside the parser. The client gains a `Show` overload that takes a line sink. Each line, with its line feed and any trailing carriage return stripped, goes to the sink instead of into `Raw` and `Lines`. `ShowRoute` builds a `RouteParser` directly and passes a sink that runs each line through `WalkLine` into `p.Line`, then returns `p.result` by move. `WalkLine` is the one-line counterpart of `WalkReply`: it skips empty lines and otherwise calls with `LineCode` and `LineText`. `LineText` now returns a view into the line rather than a new string, which is what makes per-line work cheap. I'm keeping the same parser object and its `Line` entry point instead of writing a second streaming parser, so the behaviour cannot drift from the buffered path.

Inside the parser I switch the `Match` overloads to `re2::StringPiece` outputs, aliased as `Piece`, and add a small `SV` helper to turn a piece into a `std::string_view`. RE2 can fill StringPiece arguments, so the captures point into the line itself. `ParseCIDR`, `Bracket` and `TrimSpace` take the views directly. Only `Interface` still needs a `std::string`, so I make that one copy explicit. This only holds if every callee takes a view and nothing keeps one past the sink call; the line buffer in the client is reused, so that needs a check.

For the preference, I drop the RE2 pattern and use a shared `RoutePreference(text)` helper. It does the same match written out by hand: the digits of the first `] (N)` or `] * (N/…`, fed through a uint16 parse. The static-route reader has an identical `Preference` method with the same pattern, so it changes the same way, and its `ShowRoute` streams the same way too. The helper must match RE2's semantics exactly. It takes the first occurrence, allows the optional `* `, requires at least one digit, and accepts only `)` or `/` after the digits. Overflow beyond uint16 should yield nullopt, as `ParseUint16` did.

Edge cases follow from this. Empty lines are skipped by `WalkLine`, which matches the old behaviour where empty lines produced no entry. A continuation line still gets its `LineText`, as before. With a sink, `Raw` and `Lines` stay empty, so callers on this path must not read them. The error path is unchanged: `Show`'s error text comes from `Message`, which is still set from the code line. Any other reader that parses `Raw` keeps using the non-sink overload.

Tests should parse a captured multi-route reply through both the old buffered path and the streaming sink and compare every field. That covers the prefix, best flag, hidden routes, interface and distance. `RoutePreference` needs unit tests for `(100)`, `(100/0)`, the `* ` form, missing parentheses, a non-digit, and a value above 65535. A test should also feed lines with a trailing `\r` and empty lines to confirm they are handled as before.